When a reaction scheme document is run from the command line, the time course always ends at time 1 with 100 plot points unless --end and --points are given. A document that was saved with its own end time and number of points is ignored on this point, so the command-line run does not match the grid the document was made for. The run should use the document's saved grid when the command gives none. It should keep 1 and 100 only for documents that carry no grid, and explicit options should still win.

Right now Run fills request.Conditions.EndTime with args.end.value_or(1.0) and PlotPoints with args.points.value_or(100). The scheme is already loaded at that point, and other settings already fall back to it: the method, max step and convergence come from scheme.Numerical when the option is missing. Only the time grid skips the document and goes straight to fixed constants. Now that the scheme carries an optional TimeCourse that the reader fills from the document, the run command should draw its grid from there too.

I'll build the fallback as scheme.TimeCourse.value_or(TTimeCourseSettings{}) and keep the value_or on the options, so the order is the explicit option, then the document's value, then the struct's defaults of 1.0 and 100. A scheme with no saved grid therefore behaves exactly as before. I can't give EndTime and PlotPoints separate fallbacks, because the optional is either present or absent as a whole. The reader already rejects out-of-range values, so a loaded grid probably stays within 1e6 and 1 to 1,000,000. The floor of 0.001 on the end time is applied later, and the --end help text still mentions it. The help texts for --end and --points should now say "the document's, else 1/100". Scan and matlab-export need the same fallback so that the commands agree.

A test should cover three cases. A document with TimeCourseConditions should run on its stored grid. Explicit --end and --points should override it. A document without the element should still give 1 and 100.